The same user-facing phrases are defined several times across our text tables. "File could not be read" lives in the analysis window texts even though storage has its own wording for it. The topology texts carry their own page title, severity words, "not checked" and "undetermined", and duplicates of other strings that already exist elsewhere. Each copy can drift out of step with the others and has to be translated separately. Each phrase should be defined once, in the module that owns it, and every screen and report should show that single wording.

Right now the analysis window builds its "cannot read" messages from its own copy of the text. ReadOther uses AnalysisPageTexts().fileNotRead, and Requirements_ButtonClick uses t.fileNotRead. The topology tab is titled with topology::Texts().pageTitle, which is a second copy of the topology heading. The topology texts also hold error, warning, information, notChecked, undetermined and other strings that analysis already defines. The topology report has its own SeverityWord helper built on those copies.

I'm not adding another shared table. I'll point each use at the owner that already exists. The file-read failure goes to storage::Texts().cannotRead, because it is a storage failure, so this file now needs storage/texts.h. The tab title goes to topology::Texts().heading, which the text report already prints. In the topology texts, the severity words move into a topology::SeverityText that reads from analysis::Texts(). The summary counts use analysis::Texts().notChecked and undetermined. After that the duplicate members and their kMembers entries can go.

Other code has to follow. The printed report should stop using DiagramPageTexts().sideOn/sideOff and use topology::Texts().on/off. The counterexample word and the form column headers should come from the shared texts. Anything else that reads pageTitle or fileNotRead will stop compiling, which is how I'll find the rest. I still need to check whether fileNotRead is used anywhere else before I drop it from the analysis window texts. I should also check whether any stored translation files use the removed keys. A test should check that TopologyTextList no longer lists the removed keys, and that the severity text matches the analysis wording for every severity. A ReadOther failure on a bad config file should start with the storage cannotRead phrase followed by the quoted path.